The overlay legend lists each family of curves (endpoint bisectors, angle bisectors, parabolas) with its colours, but those names and colours are typed out by hand, separately from the colours the sweeps actually draw with. Nothing keeps them in step, so recolouring a curve silently leaves the legend wrong. The legend should always describe exactly what is drawn, from one authoritative place. Separately, the first sweep never reports whether it was stopped before finishing every pair, so callers cannot tell a partial drawing from a complete one.

Right now `TracePairOfSweepOne` hard-codes its colours. The four endpoint bisectors use `kCyan`, `kMagenta`, `kYellow`, `kRed`, and the two angle bisectors use `kBlue` and `kGreen`. The overlay keeps its own `LegendRows` table, where strings such as "cyan, magenta, yellow, red" sit next to matching `Qt::` colours. The only link between the two is convention, which is how a legend drifts out of date. I want one table of curve families, each with a name and an ordered list of colours. The legend will build its text and swatches from that table, and the sweeps will pick their colours by index from the same per-family arrays.

I could leave the sweeps alone and just derive the legend from the shared table. That keeps two sources of truth and fixes nothing, so the sweeps have to read the shared colours too. The order inside each array must stay cyan, magenta, yellow, red for the endpoint bisectors and blue, green for the angle bisectors, so the drawing itself does not change. The second sweep gets the same treatment for its arcs, and the legend needs a colour-to-name helper. A colour with no name comes back as an empty string, and a test should make sure that never happens for any colour in the table. The legend still sizes its swatch area for four swatches, so a family with more than four colours would need a look.

In the same place, `SweepOne` throws away the result of `ForEachPair`. I will store its negation in `stats.stopped`. I still need to confirm that `ForEachPair` returns true only when it visits every pair, and that `SweepStats` has a `stopped` field. Tests should check three things: that the legend text for each family matches the colours the sweeps use, for example "Endpoint bisectors: cyan, magenta, yellow, red"; that an interrupted sweep sets `stopped`; and that a full sweep leaves it false.